Opening a colouring page fails badly in a few cases. A GIF that was cut short (for example, an interrupted copy) opens without any complaint and shows the bottom of the picture as solid black. A BMP whose header claims enormous dimensions is not refused before the program tries to allocate memory for it. When a page cannot be read, the message is the image library's technical English text, which means nothing to a parent. Damaged or oversized pages should be refused up front, with a short Spanish explanation a parent can act on.

Right now `PictureLoader::load` checks only that the path exists and is a regular file. It then hands the path to a `QImageReader` that guesses the format from the content. It compares `reader.size()` against `kMaxPixels` and reads the picture. If the result is null, it throws a `Failure` whose text embeds `reader.errorString()`. That leaves three gaps. The first is the GIF decoder: when a file is cut off, it fills the missing rows with black and reports nothing, so a broken page looks like a valid one. The second is the BMP path: the decoder does not report the header's claimed size, so the `kMaxPixels` guard never fires and a tiny file claiming a huge picture reaches the allocation. The third is the error text, which is whatever Qt says, in English.

Checking `reader.error()` after `read()` would not help for the GIF case, because there is no error to see. Instead I read the whole file into memory once and inspect the bytes myself. Then I decode from a `QBuffer` over that same data, so the checks and the decoder see identical bytes and the file is opened only once. Without a file name the reader works from the content anyway, so `setDecideFormatFromContent` is no longer needed. Because the whole file now goes into memory, I first refuse anything larger than a fixed byte cap of 512 MiB using `info.size()`. I also give open failures, read errors and an empty file their own plain Spanish messages.

For GIF, I walk the block structure up to the end of the first picture's data. The 13-byte header carries the global colour-table flags at offset 10. Extension blocks (0x21) are skipped by their label and their sub-blocks. At the first image descriptor (0x2C) I skip its 10 bytes, any local colour table and the code-size byte. The picture's sub-blocks must then end with a zero-length terminator inside the buffer. A trailer, an unknown byte, or running out of data before any picture counts as damaged. I only need the first picture, because that is all `read()` returns, so a later truncated frame in an animated file does not matter.

For BMP, I read the claimed dimensions from the header myself. A 12-byte core header stores 16-bit width and height at offsets 18 and 20. The larger headers store signed 32-bit values at 18 and 22. I take absolute values because a negative height means top-down rows, and I clamp to `INT_MAX` so the `QSize` cannot overflow. The product is taken in `qint64` before comparing it with `kMaxPixels`. The "too large" message is shared with the existing `reader.size()` check, so I factor it into one throwing helper.

When decoding still yields a null image, the message becomes a fixed sentence saying the file is damaged or is not a GIF or BMP picture. I keep the conversion to `Format_RGB32` as it is. The save side is getting the same plain-language treatment for its failures, so the two ends speak to parents alike.

Tests should cover several cases. A GIF cut partway through its first picture's data must throw, while the complete file still loads. A GIF with an extension block before the picture must load. A BMP of a few dozen bytes claiming dimensions beyond `kMaxPixels` must throw the "demasiado grande" message without decoding. An empty file, a file over the byte cap, and an unreadable file should each produce their own message. Random bytes should produce the "no es un dibujo GIF ni BMP" text rather than Qt's wording.